Some source lines are wider than the project's column limit, and one include block is out of alphabetical order. Bring the code back in line with the formatting style, so that the formatter's check passes and later diffs hold only real changes. Behaviour must not change.

In this file, `<utility>` comes before `<numbers>`, which breaks the sorted include order the formatter expects. The initializer list in `validate` also puts the temperature pair and the port diameter pair on one line, which is too wide. The other files have the same problem: long string concatenations, ternaries, lambda parameters and test expectations go past the limit. The width probably dropped, or the formatter config changed, without the code being reformatted. I will let the formatter rewrap each spot. I will not hand-edit them or add suppressions. I am not changing the column limit either, because the rest of the code already follows it.

None of this is a semantic change. In `validate`, only the line breaks in the pair list change. The fields, their order and the values they hold stay the same. Even the padding before one test's trailing comment is only whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report no differences.